The randomized tests that compare our console input and output against the standard streams seldom reach the inputs where decimal conversion is hardest. On input, random short text almost never forms a long mantissa with an exponent near the limits of a double. On output, doubles made from random bits almost never look like the short decimals people type, or like the doubles just beside them. Reading and number formatting are being reworked for speed, so the tests need to cover these cases. When the output differs, the failure should point to where, not print everything.

ReadsRandomTextAsTheStreamsDo builds up to 15 characters from a small alphabet and checks that same_reads agrees with the streams. Long numbers are rare in that text. Mantissas of dozens of digits, and exponents near underflow or overflow, almost never appear, and those are the cases where from_chars, the strtod fallback and the overflow-to-DBL_MAX rule matter. On every odd iteration I put a number in front of the random text: two to_string(random_bits()) parts joined by a point, then "e" and an exponent from -340 to 319. That gives up to forty digits and covers both extremes. The random tail can run on into the number, and that is fine, because the streams are the reference either way. Input gathering and the int path are probably being rewritten to scan the buffer directly, so this test is the guard for that work.

WritesNumbersAsTheStreamsDo only converts random bit patterns, which are mostly long, irregular doubles. I add two more values per iteration. The first is strtod of an up-to-eight-digit integer with an exponent taken from the top six bits minus 40. The second is nextafter of that toward zero. Short typed decimals and their neighbours are where a formatter rounds wrongly at a given precision.

The comparison ASSERT_EQ(mine, theirs.str()) dumps two huge strings when it fails. Instead I find the first differing byte with std::mismatch, which needs <algorithm>. I step back to the start of that line; rfind gives npos when there is no newline, and adding one turns that into 0. I then compare 40 bytes from there and report the byte offset.